The data reader does not honour the reader data lifecycle QoS. An instance that is disposed, or whose writers have all gone, stays in the reader's cache with its samples for as long as the reader lives, whatever autopurge_disposed_samples_delay and autopurge_nowriter_samples_delay say. Long-running readers therefore keep dead instances forever and grow without bound. What is wanted: once an instance has stayed not alive for the delay configured for its state, it and all of its samples disappear from the reader. A zero delay purges it right away, and an infinite delay never purges it.

The reader already keeps its own cache. It tracks instance state, deadlines, lifespan and sample states, and it has one DeadlineTimer for the requested deadline. Nothing ever removes an instance because it is not alive. The reader_data_lifecycle policy sits in qos_ unused. I need to record, per cached instance, when it last became not alive. I plan a not_alive_since field on the cache instance, plus a cache call that removes every sample of an instance, read or unread, and then the instance itself.

I start the clock where state changes land: in note_state_change_locked and in store_sample_locked, since an instance may be reborn or change state there. An alive instance gets no purge. A not-alive one restarts its clock each time, so a dispose followed later by a no-writers change is timed from the later change, under the delay for the new state. I could arm a timer per instance, but a single purge_timer_ works: on firing, it walks instances_, purges those that are due, and rearms for the earliest remaining one. It must also be disarmed in close(), like the deadline timer.

A zero delay is the edge case. I cannot purge inside ingest, because the caller still holds a reference to the instance. So I remember it in purge_at_once_ and purge right after each sample's ingest in on_data. After any purge, picked_ may point at freed samples and has to be cleared. Purging only removes samples, so it notifies no conditions.

Tests should cover: a disposed instance vanishing after its delay but not before it, an infinite delay keeping the instance, a zero delay purging within the arrival, and rebirth before the delay cancelling the purge.